When a Koordin file is written, text with control characters in it gets rewritten and warned about by the Koordin target itself. I'd like that handling to no longer live in this target, so that each control-character problem is reported once and not at the wrong stage.

Right now `KoordinTarget::End` runs `ReplaceControlCharacters(chosen, warnings_)` on the chosen document before it hands the document to `PlanKoordin`. The comment there says the kept texts are warned about as they were read. That means this target owns both the sanitising of the text and the warnings about it. Probably the same step happens, or should happen, somewhere more general, perhaps when input is read or inside planning/encoding. If so, this call is redundant, or it stands in the way of a single place owning the step.

I'm taking the call out entirely, along with its include, and leaving `PlanKoordin` and `Contents` as they are. That is better than keeping a guard here, which would only risk duplicate warnings. What I still need to check is where control characters are now handled for this target. The risk is that they reach the writer untouched. A test should pin two things for a document whose names contain control characters: the Koordin output comes out correct, and exactly one warning is produced per affected text.